If a live audio take's file can't be finished while a quit or window close is waiting for that take, the "take not finished" alert gets put away unread. That alert is the only record of why the take failed and where the recording was kept. The quit or close should wait until the user has read the alert, then go on.

Today tellUntoldTake shows the first queued "take not finished" alert, and its callback only shows the next one. Nothing notes that an alert is up. When a quit or close has been waiting for the run to end by itself (runEndsByItself), quitWhenRunHasEnded sees the run has ended and calls endSheetsForQuit. That dismisses the alert before the user sees where the file was kept. The base controller needs a way to learn that the ended run has its own sheet still to read. I'll add a virtual for that. In quitWhenRunHasEnded, a non-signal end that finds it true sets endAwaitsResult_ and returns, the same way the result-await branch above it does. A small hook then lets the subclass resume the end through resultRead(). A signal-driven end should not wait on a user reading a sheet.

In the live controller, I'll track whether the alert shows with takeAlertUp_. It is set only when sheets().alert accepts the alert, since one that can't show stays queued. When the alert is read, I clear the flag and try the next untold take. Only if nothing new went up do I resume the end, so several queued alerts are all read before the quit goes on. The override ORs the flag with the base answer. The test should stop a take with fsync refused and ask to end before the writer finishes. It should then check that the alert shows the flush step, that the end is still pending, and that after closing the alert the end completes with true and no sheet remains.